Road routes fail or come out wrong for places that lie along a long straight road far from any junction or bend. Routino only looks for a place's road near road nodes, and on such roads these can be kilometres away. The place is then taken to be off the network, or it is joined to some other road. Places beside a road should instead start from the nearest point on any car road, up to a kilometre away. The distance from the place to that point should count in the leg. This matters because otherwise ordinary addresses get no road distance or a wrong one.

Today RoadNetwork::route turns each end into a Routino waypoint through a private waypoint(GeoPoint) helper and caches the results in m_waypoints by key. It treats a place as off the network when no road lies within a kilometre. The catch is how Routino finds a place's road: it searches near the road's junctions and bends, not along the straight pieces between them. Take a point halfway along a long straight road with no node nearby. It gets no waypoint, or one on a different road. The leg also starts at the road point, so the few hundred metres from the place to the road are lost.

I could widen the search in Routino, but I don't control its lookup. It also still would not measure distance to a straight piece. What I plan instead is a lookup of our own. filedumper can list a prepared database's roads as "segmentN lat1 lon1 lat2 lon2" lines. From that list I build a grid file in the database folder, and a place uses it to find the nearest point on any car road. The grid stores the pieces in micro-degrees and, for each 0.01 degree cell, the pieces passing through it. It is read through a memory map, so load stays cheap. writeRoadGrid does the writing and is static so the preparation can call it. Each piece is sampled at half a cell, so a search of the cells within reach, plus that margin, sees every piece in reach. I'll make the one-kilometre limit a named constant, kMaxKmOffRoad, so route and the grid agree on it.

Routino still has to accept the road point as a waypoint, and it may snap it to a node elsewhere. So each place gets a list of anchors instead of one waypoint. An anchor is a Routino waypoint, its point, and the offset from the place to it, measured along the road past the nearest road point when Routino won't take that point itself. The leg's distance then adds both ends' offsets. I'll cache the anchors per place in m_anchors in place of m_waypoints, and forgetAnchors releases their waypoints. There are edge cases to handle. The grid's cell keys wrap longitude and clamp latitude, and negative micro-degrees need floor division. Malformed filedumper lines are skipped.

The preparation gains a second step. After planetsplitter finishes, listRoads runs dumpProgram(), which finds filedumper the same way program() finds planetsplitter. roadsListed then writes the grid, and finishDatabase does the checking, stamping and moving that processEnded does today. m_listingRoads tells processEnded which process ended. The header comment should explain why the grid exists.

The tests should pin down three cases. A place 360 m beside a road gets its offset added, about 0.358 km. A place halfway along the 11 km A-B road still gets a correct route through B. A place pushed east of a road stays routable just under a kilometre out and not just beyond it. I'll also add a network where the quickest route is the longer primary road, so the route is checked for being the fastest and not the shortest.